Writing a large text mesh to a file takes far more memory than the mesh itself. The exporter keeps the caller's mesh, makes a converted copy, copies it again for the checked result even when nothing needs repair, and then builds the whole STL file in memory before writing it. Long or finely detailed text can run out of memory or slow down badly. Export should keep as few copies of the mesh as it can and should not hold a whole STL file in memory. The files written, the summaries and the error messages must stay exactly as they are now.

Today `writeMeshFrom` takes `const TextMesh& emMesh` and a `placed` flag. It checks the index count and the vertex references, checks that each target path may be replaced, and then calls `solidInFile(placed ? emMesh : inFileUnits(emMesh, options), options.format)`. That always makes a temporary, either a copy of the caller's mesh or a converted one, and binds it to a const reference. `solidInFile` then builds its own stored copy and a weld map, and when nothing needs repair it copies `placed` into `result.mesh`. For STL, `encodeStl` produces one `QByteArray` of the whole file, and only after that is it written. On the `writePlacedMesh` path from `exportTextOrThrow`, the caller's `const TextMesh mesh` therefore lives alongside the checker's copy, the result's copy and the full encoded bytes.

Nothing is wrong with any single step. The memory goes because every layer takes the mesh by const reference and must copy it to own it. The fix is to let ownership flow down the chain. `writeMeshFrom` takes a `TextMesh` by value, already in file units, and moves it into a `solidInFile(TextMesh&&)` overload. That overload hands the mesh to its result without a copy when there are no degenerate or zero-area triangles. In that same case it also skips the stored copy unless the format stores metres. `writeMesh` converts with `inFileUnits` and passes the temporary straight in. `writePlacedMesh` gets an rvalue overload that moves. The const-reference overload stays so that existing callers still compile; it copies once, at the boundary. I drop the `placed` flag, because the parameter now always means file units.

For STL I encode into a sink rather than into a buffer. `files.write` takes a callback that is given a `StagedFiles::ByteSink`, and a new `encodeStl(mesh, sink)` overload emits pieces of about a megabyte. The existing sink-less `encodeStl` stays. The staged write through a sink needs a look in `StagedFiles`, so that a failure partway still leaves no half file behind. OBJ and the other formats stay as they are for now, encoded whole.

Progress reporting changes slightly. The "placing" step used to happen inside `writeMeshFrom`, but the conversion now happens before it, in `writeMesh`. So `writeMesh` reports "placing" itself, and `writeMeshFrom` reports "checking the solid" for the check. `writePlacedMesh` never places, so it no longer reports "placing" at all. STL no longer has a separate "writing" step, because encoding and writing now happen together under "encoding". The validation throws still come first, before any path is checked or anything is staged.

In `exportTextOrThrow`, `mesh` must lose its const so it can be moved into `writePlacedMesh`. Its catch of `UnsolidMeshError` still needs a mesh to pass to `charactersAt`, and the moved-from one is no good. That path is rare, so recomputing `inFileUnits(geometry, file)` there is cheap enough and gives the same mesh. The triangle indices in the error refer to the placed mesh as it was handed in, so they still line up.

Tests should pin the following. The streamed STL must be byte-identical to the `QByteArray` from `encodeStl(mesh)`, including for a mesh larger than one piece. Both `writePlacedMesh` overloads and `writeMesh` must give the same files and the same `MeshSummary`. A mesh with collapsed or sliver triangles must still be repaired on the moved path. An unsolid mesh must still produce an error that names the characters. The progress callback's sequence of step names must be what I now intend for each entry point.